Every multithreaded call of the sweep block's `sweeps(n)` starts its worker threads afresh and joins them before returning. Gathering P and Q into the diagonal layout is also done serially in `start`. For short calls made between progress pictures, this startup cost eats much of the gain from threading. The threads should stay with the block for its lifetime, so that repeated short calls stay fast and can use more threads.

Right now `wavefront::run` spawns its helper threads inside each call. A start gate in the pipeline holds them until all are launched, and they are joined at the end. `automaticThreads` only adds a thread when it gets 250000 node updates, because starting one is expensive. `start` also gathers P and Q over rows 2 to nEta−1 on one thread. I want the block to own a pool of workers. It is created lazily by the first `sweeps` call, since sweeps with n <= 0 or a failed attraction return early. The workers sleep on a condition variable between calls. A unique_ptr member keeps the header light and lets the block stay movable. I also want a `workers()` accessor so tests and callers can watch the pool. The pool takes the place of the gate, so that can go. Because waking a worker costs far less than starting one, the per-thread threshold can drop to 50000 updates.

The P/Q gather can then move into the workers. Each one takes its own band's rows on the first call, through pointers left in `Arrays`. Edge cases: thread creation can fail partway, so the pool must grow only as far as the system allows and report how many threads are usable. A job must not throw. The destructor has to wake and join the workers. Tests should check that the results match across thread counts and across repeated calls, that `workers()` is 0 before the first call, that the pool does not grow on later calls, and that `sweepCount` and the MathError counting stay the same.